Devices are named differently depending on where they appear. Command reports and EEPROM dialogs say "4 Zentar-BEXIL" or "#5 Zentar-TIRUN", and EEPROM replies say "Device #5". The statistics dock says "4. Zentar-BEXIL" or "Zentar-TIRUN (radio 5)". Every message, question and title should name a device the way its row in the device table shows it, so users can match what they read to the list.

CommandReport::deviceName builds its label as the wired address, or "#" plus the device id when the address is 0, then a space and itemTypeName(). StatisticsDock::deviceTitle uses typeName() instead, with "N. Model" or "Model (radio N)". The EEPROM reply path makes up a third form from the model and the wireloop address. Each place formats on its own, and that is why they disagree. Pointing everything at one of these static helpers would leave the naming owned by a report or dock class, and the EEPROM manager would depend on CommandReport only for a string. So I'm putting the label on the device itself as DeviceItem::shownName(), using the statistics format, which matches the table. Then I'm dropping both helpers and calling it in notice(), add() and the other users.

The edge cases are an address of 0, which means radio form even when the radio id is 0, and the wired-bus mode, where the shown address comes from that bus. For an EEPROM reply whose id matches no queued device, I need a fallback, "Unknown device (radio N)". A test should compare shownName() with the row's Address cell (first number before any comma) and Type cell, or with the Radio cell when there is no address. The existing command-report tests that expect "4 Zentar-BEXIL" need to change to "4. Zentar-BEXIL".